Today the tool can't preview a run. A user who wants to check what a batch would produce has to run it for real and decode every picture. They need an option that reads only the headers and reports what a run would do. It must not keep help from working.

The parser maps getopt_long codes to fields in takeOption. Long-only options get enum values starting at 256 so they never clash with a character. To support a preview, I add a long-only option `--dry-run` as a new enum value. It goes between ExifOrientation and Version, which pushes Version's value up by one; that should be harmless because the value is only compared by name. Since dry-run is a mode and not a per-picture setting, it belongs on CliRequest as a boolean and not in the settings struct. I still need to confirm the field exists with a default of false, and that the runner checks it and skips decoding. The usage text needs a line as well.

The tests should pin down three things. `--dry-run` together with `--help` still gives the Help action. getopt_long's unambiguous prefix `--dry` sets dryRun. A plain file argument leaves dryRun false.